Two test suites each carry their own private helper for building an add-in package on disk, and the copies have drifted apart. One skips the title when it is empty, hides the workbook window and creates missing parent folders; the other does none of that. The add-ins tests also keep a local helper that runs a call and reports the numbered error it raised. Any new test that needs a package or an error number has to copy one of these again. The wanted outcome is one shared way to do each, used by both suites, with every current test expectation unchanged.

Right now the add-ins model tests define `makePackage` in an anonymous namespace. It creates a fresh `sheet::Application`, adds a workbook, sets the built-in "Title" property only when the title is non-empty, hides the window, creates the parent directories of the target path, saves in `xl::FileFormatXlam`, closes without saving and returns the path. The same file also defines `errorOf`. It runs a callable, catches `NumberedError`, optionally copies `description()` into a string, and returns `number()`, or 0 if nothing was thrown. The add-ins dialog tests have their own `makePackage`. That copy always sets the title, does not hide the window and does not create directories.

The trouble is duplication that has already diverged. The dialog version would probably break on a path with a subfolder, such as "sub/beta.xlam", because it never creates the folder. With an empty title it would also write an empty Title rather than leaving it unset. The model test relies on that second point: it expects an untitled package to be listed under its file stem, "beta". A third suite wanting a package would have to pick one copy and might pick the weaker one.

I'll move the fuller version into a shared test-support header, inside `qv::test`, and call it `makeAddInPackage`. I'll move the error helper into its own support header as `errorNumberOf`, with the same shape: a callable plus an optional out-pointer for the description text. The out-pointer has to stay, because the refusal test checks that the message contains phrases like "not an add-in package". I'm keeping the two helpers in separate headers because they serve different purposes. The error one is generic and other suites can use it without pulling in workbook and application headers.

The alternative the code hints at is to patch the dialog test's copy so it matches the model test's copy and leave both in place. That fixes today's difference but not the next one. A test fixture base class would also work, but it doesn't fit. One file uses free `TEST`s and the other a `TEST_F` fixture, so a free function is the simplest thing both can call.

Edge cases that must survive the move are the ones the current model helper already handles. An empty title must leave the property unset, so the listed name falls back to the file stem. Nested relative paths must have their directories created. The window must stay hidden, as it is in the model helper now. Adopting the shared helper gives the dialog tests hidden windows and directory creation, which they did not have. Their packages use top-level file names and non-empty titles, so I don't expect a difference there, but their expectations deserve a glance. In the model test file the local helpers and their anonymous-namespace definitions go, the new headers are included, and every call site is renamed. The dialog test drops its copy and calls `test::makeAddInPackage`, since it sits outside `qv::test`. The build setup for the test support code probably needs the new source or sources listed, which I still need to check.

No new behaviour is being tested. The existing tests are what pin this down. They cover the listed name "beta" for the untitled package in a subfolder, `SubscriptOutOfRange` for `item(0)` and `item(3)`, `ApplicationDefined` with the expected message text for refused files, the missing package that stays uninstalled, and the dialog's browse and apply flows. All of them should pass unchanged with the shared helpers.